The main window's save-destination list breaks when it is translated or given longer entries. For destinations with a second list beside it (JPEG or WebP quality, OCR language), the list is cut to a fixed width and the chosen entry's text can be cut off. The companion list may also be pushed past the window edge. The window should grow so that both lists show their whole texts side by side. When only one list shows, it should fill the row to the right edge again.

Today ChkSaveToChange resizes ChkSaveTo to a hard-coded width after every choice, and the layout fitting code skips combo boxes when restoring and growing the design. A narrowed list therefore never grows to fit its text, and nothing checks whether the closed field holds the chosen entry. I want the choice to set the list's design width and then run FitTexts again. That requires FitTexts to treat lists like other widgets, skip hidden widgets so an invisible companion doesn't push the row wider, and stretch widgets whose design reaches the right edge so a grown window keeps a straight edge. I prefer this to hard-coding another pair of widths, because any fixed number fails for some translation.

The end-to-end test in this file also assumes fixed sizes. WindowImage copies a 162×191 rectangle from the screenshot, and the gap check samples one pixel at x 8+85. Once the window can grow, both assumptions break. I'll read the real client size from xwininfo's "Width:"/"Height:" lines, keeping 162×191 as a fallback if parsing fails. The gap check will scan the row at y 60+32 from x 8+30 to 12 pixels short of the right edge for any pure white pixel, so it no longer depends on where the two lists meet. The unit tests should check that the saveto list ends left of its companion and that, alone, it ends where BtnOpenDir ends. The text-fit test should cover every destination that has a companion list.